Putting a user into the text user file accepts records that are too long for a lookup to read back as one line. Such a user is written, but a later get cannot find it whole. A put should refuse any record whose line is longer than a lookup reads, and leave the file untouched. A record of the longest length that still fits must still be written and found again intact.

Today kestrad_textuser_put already refuses fields that cannot form a single record line: a colon in the group or home, or a newline in the hash. The existing test checks each of these cases. It confirms put returns -1 and that the directory ends up holding only "users". Length is not checked. A line with a 2000-character group and a 33-character hash comes to 2048 characters counting the colons. That is one more than a lookup reads of a line. The writer accepts it, but kestrad_textuser_get would see only part of it.

I want the writer to measure the whole record line, the four fields plus colons, against the same limit the lookup uses. Trimming or wrapping the line would not let it survive a read. The check should happen before anything is written, like the other refusals, so no working file is left behind.

The boundary is the edge case that matters. I add the 2048-character record to the refusal table. I also add a round trip with a 32-character hash, one character shorter. That record must be put, got back, and have its hash and group compare equal. This pins the limit exactly, on both sides, so an off-by-one in either direction fails.

A related test in another file now expects a failed directory sync after the rename to be logged, not reported as a failure.